Today the tool can only make stereo clips, because the new-clip dialog offers stereo identification and nothing else. We need to be able to create a 5.1 clip whose six channels identify themselves with the BLITS or EBU 5.1 sequence. That lets surround channel layouts be tested end to end. Users would ask for it with `--channels 5.1` together with `--identifier blits` or `ebu51`.

CreateClip currently takes recipe.dialog by const reference and drives the dialog with it as given. The stored record it copies out is always whatever the dialog produced, which for sound means stereo. There is no dialog route to six channels, so I can't get a 5.1 clip by passing different dialog options. Instead, I'll do what a host does with a clip it holds. I let the dialog make an ordinary identifying clip, then edit the stored settings bytes afterwards: channel type 5.1, six channels, identify on, and the chosen identifier format. That edit belongs with the settings code as StoreFiveOneIdentification. CreateClip only calls it once the bytes have been copied into clip.settings, and before DecodeSettings reads them back.

The dialog options therefore have to become a local copy. When 5.1 is requested, I clear the identifier so the dialog doesn't see a value meant for 5.1, and I force tone to "identify". The format is remembered as kIdentifierBlits or kIdentifierEbuFiveOne. The identifier must be blits or ebu51, because those are the 5.1 sequences. A steady tone contradicts an identifying clip, so both mistakes throw UsageError with clear messages rather than being silently corrected. The CLI needs a --channels option limited to "5.1". Tests should check several things. A 5.1 recipe yields channel type 3, six channels, identify set and the right format byte. Both refusals throw. A recipe without --channels still produces the dialog's record unchanged.